A ProxyHost given as an IPv6 address, such as "http://[::1]" or a bare "[::1]" with a ProxyPort, is refused or misread today. The colons inside the brackets get taken for a scheme or a port. These settings should yield the proxy "http://[::1]:3128", so that IPv6-only proxies can be configured.

Today, ReadProxyConnectionSettings treats any colon in the host text as the sign of a scheme. The Proxy constructor does the same with its `find(':')`. So "[::1]" is taken as a scheme-prefixed host and fails. Uri's ParseScheme also cuts at the first colon. ParseAuthority splits host and port with SplitAll on ':', so even "http://[::1]" splits the literal apart. The header states this outright: no IPv6 literals.

My plan is to keep the colon rule but skip it when the text starts with '['. The Uri parser treats a leading bracket as a host and takes the host up to ']'. Only a colon and a port may follow it. The literal is checked with libcurl's curl_url_set on CURLUPART_HOST, so I don't have to write my own IPv6 validator, and zone ids pass the way libcurl accepts them. The brackets stay in the host, which makes ToString give "http://[::1]:3128". The tests should pin that output for both the scheme-prefixed and the bare form. They should also cover the malformed cases: a missing ']', text after ']', an IPv4 address inside brackets, and a bad port.